The C++ sources do not follow one brace and line-wrapping style. Function bodies mostly open on their own line, but some short functions are squeezed onto one line, and argument wrapping varies from file to file. This formatting module is one example, next to the session, password hashing, transaction, permissions, login, user store, preset account and entry-point files. The mix makes diffs noisy and reviews slower. The wanted result is one consistent style across the codebase: opening braces on the signature line and function bodies never collapsed onto one line. The behaviour of the code must stay exactly the same.

In this formatting module every multi-line function definition puts its opening brace on its own line. That covers roundTripDigits, groupThousands, formatAmount, amountCellText, parseAmount, formatDate, parseDate and byteLength. Three trivial functions, isZero, greater and plainNumber, are written entirely on one line. The neighbouring files mix the same two habits, for example savepointName in the transaction code and the long wrapped QCommandLineOption constructor in the entry point. Nothing is broken. The inconsistency is the problem, and it probably comes from no formatter configuration being applied to the whole tree.

I will move to attached braces on the signature line and always put a function body on its own lines, even when it is a single return. That means expanding isZero, greater and plainNumber into three-line functions. I prefer this to keeping the one-liners, because a single rule with no threshold for "short enough" is easier to apply by hand and by a formatter. It also keeps later diffs that change a one-liner's body small. Elsewhere the same rule changes how long argument lists break: the preset account initializer goes to one element per line, and the command-line option arguments are re-wrapped. In this file the long signatures and expressions already fit, so only the braces and the one-line bodies change.

Every edit in this module has to be whitespace-only. That includes the anonymous namespace helpers, the kEpsilon comparisons, the "-0.00" normalisation in formatAmount, the regular expression in parseDate and the per-character count in byteLength. I will not touch tokens, and I need to avoid reordering includes or declarations, since that could change meaning. The other changed files, covering session, password hashing, transaction, permissions, login, user store, preset accounts and the entry point, get the same treatment in the same pass so the style lands consistently. Any files I don't touch here still need a look to confirm they already match.

No behaviour should change, so no new test logic is needed. The existing tests for these helpers should pass unchanged: isZero and greater at the epsilon boundary, formatAmount turning negative zero into "0.00", amountCellText grouping thousands with and without a sign, parseAmount stripping commas and spaces, parseDate accepting "-", "/" and "." separators, and byteLength counting non-ASCII characters as two. A rebuild with those tests passing, plus a whitespace-insensitive comparison showing no token differences, is the check I want.